When the fax send screen cannot tell whether the hub actually sent a fax, the banner it shows uses wording of its own. Other screens now use a shared phrasing for "not yet confirmed" outcomes. Bring the fax banner in line with that phrasing, and keep the advice to check that the fax did not arrive before resending. Users should see the same message for the same situation everywhere.

Today FaxSendScreen::_send shows a fixed string, outcomeUnknownText, through utf8Text in two cases. One is when a FaxSendException carries a 408 or a 5xx status, meaning a gateway answered instead of the hub. The other is when some other failure does not pass provesHubRefusal. Other screens, such as the AI agent settings save and SIP account deletion, build their not-known message with unknownOutcomeText and a subject noun. The fax string is the odd one out. It also does not match the shared sentence, which is composed at runtime.

I'll replace the constant with a small function, faxOutcomeUnknownText. It calls unknownOutcomeText with "FAX" and appends the advice to confirm the fax did not arrive before sending again. Both catch branches will call it. I'm not adding a read-back step, as the AI agent screen does, because the hub offers no list of sent faxes. Checking stays with the user, and the comment should say so. The test table's expected banner has to change to the composed text. I should also add a row for a hub that takes the request and never answers. It needs a short wait bound so the send ends quickly, and it must show the same unknown-outcome banner as the 500 and 504 cases and the cut connection.